Running "create --verify" saves the log twice: the create job writes it when it ends, and the verification runs afterwards and saves it again. The log should be written once, after the finished image has been checked, so it already holds the verification lines. The result should match today's for raw and headed images, corrupt or not.

Today RunVerifiedCreateImageJob wraps RunCreateImageJob. The create run ends with SaveLog, and the wrapper then verifies the image and, as the old test name says, saves the log again. The wrapper never learns which sectors the run stored as zeros from the job itself. It probably collects them through the JobObserver::SectorSkipped hook that JobReport::BadSector calls. That layering causes the second save. It also keeps a hook on the observer whose only purpose is to serve verification. I would rather put verification inside CreateImageRun than give the wrapper a way to delay the log.

The plan is a Verify flag on CreateImageParameters. The create command sets it from "--verify". The run keeps unreadable_ as an ascending vector of sectors, and outcome.UnreadableSectors becomes its size. Verify runs in the finished branch, after StrSReady and before SaveLog. It does not run for a virtual run, which wrote no blocks, or for a cancelled or failed run. A raw image goes through VerifyCopiedRange with the unreadable list. A headed image goes through VerifyWrittenImage. After that, the wrapper, its header and SectorSkipped can go, and any other callers of them still need checking. The test should call RunCreateImageJob with Verify set. For each case it should pin down a Finished status and the expected Verification, with the log saved afterwards.